The certificate-store tests open system stores, create certificate contexts and build chains, then release each handle with a matching close or free call at the end of the block. When a gtest assertion fails midway, the function returns early and that call is skipped. Handles then leak into later tests or the run's leak report, which hides the real failure. I want every store, context and chain in these tests released on every exit path, including a failed assertion. The order of release on the normal path, and what each test checks, should stay as it is.

Today each helper and test in this file handles raw handles by hand. `add_to_store` opens a system store with `CertOpenSystemStoreA`, adds the encoded certificate and calls `CertCloseStore`. `FailingRows` creates a context, sets the key-provider property, opens "My", adds the context, then closes the store and frees the context. `chain_bits` and `judge` in `ChainTrust` convert an X509 to a context and free it afterwards. `chain_bits` also frees the chain, but only when `CertGetCertificateChain` succeeds. `FindsCertificates` and `NamesAndUserNames` follow the same open-use-free pattern, with assertions in between.

The cause is gtest's ASSERT_* macros, which leave the function with a `return`. In `NamesAndUserNames`, if either `ASSERT_GT(ConvertCertNameToString(...))` fails, the context is never freed. Any fatal assertion placed after an open in the other tests would skip the close in the same way. Hand-written cleanup can't cover these exits unless every assertion is paired with its own cleanup, and nobody will keep that up.

The wincrypt layer has owner types for this: `capi::StoreOwner`, `capi::ContextOwner` and `capi::ChainOwner`. They hold the handle in `.store`, `.context` and `.chain`, and give `reset()` for an early release. I still need to check in the header that `reset()` leaves the owner empty, so the destructor doesn't free the handle a second time. I also need to check that `ChainOwner` can be built empty, so `&chain.chain` can be passed straight to `CertGetCertificateChain` as the out parameter. I'll use these owners rather than a local scope guard or a custom `unique_ptr` deleter, because the library code that changes alongside this file already uses them. That keeps one idiom across the code base.

Some other call sites just drop the explicit close and let the destructor run. Here I'll keep a `reset()` call where the close or free used to be. That keeps the release in the same place on the normal path. In `FailingRows`, for example, the "My" store and the context are released before the scripted-prompts part of the test starts, as they are now. In `FindsCertificates`, the `by_name` context is freed before `OPENSSL_free(name)` and the store is closed last, also as now. The owners only add release on the early-exit paths. Calls such as `CertSetCertificateContextProperty`, `CertAddCertificateContextToStore`, `FindCertBySigRcpId`, `CertMatchesUserName`, `IsCertificateValidCSP` and `ConvertCertNameToString` now take `.store` or `.context`, so what they receive does not change.

There are a few edge cases. In `chain_bits` and `judge`, `X509_to_CertificateContext` may return null. The current code frees that null anyway. `judge` also passes it straight to `IsCertificateValidCSP`, and that stays as it is. So `ContextOwner::reset()` must accept an empty handle, which I need to confirm. If the chain call fails, the `ChainOwner` should still be empty and free nothing. In the `FindsCertificates` row loop, a fresh `ContextOwner` is built for each row, so a null result for a failing row must also be harmless. The file also needs the include for the owner header.

The tests keep their current assertions. The rows in `FindsCertificates`, the chain bits and the name conversions should produce the same outcomes as before. What this change guards is cleanup: after a forced assertion failure, a leak checker over the test binary should report no stores or contexts left open. The test that matters most is that the normal path still passes, with handles released no later than they are now.